The zombies and blood particles live in free-standing globals, each with its own clear helper. Tests and benchmarks have to reset each one by hand, and other code has no single place to reach the live world contents. These collections should be gathered into one shared world state. The strike benchmark needs to keep building, resetting and measuring the same way against that state.

Right now the strike benchmark seeds a single zombie with huge health at the player's hand. On each iteration it runs updateZombies and updateParticles. With timing paused, it adds the size of the global particles vector to a counter, calls clearParticles, and moves the zombie back to its spot. At the end it calls clearZombies. The zombie source defines the global zombies vector and clearZombies, and the particle code probably does the same for particles. Once those move into a shared world object, the free helpers lose their purpose. Callers can simply call clear on world.zombies and world.particles.

For the benchmark, this is a mechanical rename. It needs to include the world state header and swap every global use for the member: push_back, front, size and both clears. The measured work stays the same, and so do the setup, the "particles" counter and the timing pauses. Any other benchmark or test that still calls clearZombies or clearParticles needs a look, because those helpers go away. There is nothing new to test here. The benchmark should just compile and report the same particle counts per iteration.